If a user seeks within a song that has become current at a natural change but whose remote data have not arrived yet, the seek should land at the asked position once the data come. The song after it must still be prepared in advance and follow without a gap, with its events in the usual order. This needs to work, and a test should lock it in.

The scenario is a queue of a local song "a", a song "b" served over HTTP whose answer is held back, and a local song "c". Playback moves naturally from a to b, so "current b" is reported before b is ready. If a seek to 0.5 arrives in that window, the player probably has to reopen b at that position rather than seek a pipeline that cannot seek yet. The danger in reopening is losing the link to the song behind it: c might not be looked at again, or might not be joined to b for a gapless change, or it might be announced as ready before b ends. I need to check how the seek path handles a song still waiting on data, and make sure reopening keeps or redoes the preparation of the following song.

The test holds the server answer with a promise, waits for "current b", checks that "status b ready" has not been seen, seeks, runs pending queue work, and then releases the answer. It should pin down that the seek callback reports true. It should also pin down the exact event order, with "status c ready" coming after "end b" and before "current c", and "current none" at the end. Finally, the audio frames counted from 0.5 must equal b's frames minus half a second of samples plus all of c's, which proves the seek landed and c followed directly.